The logic that joins aligned blocks into a partial sum sits inside a template base class in the public sum header. PartialSum inherits from it and PartialSeries holds it as a member. The header carries that machinery and the includes it needs, and any other code that wants the same join rule has to take on the whole class. I want the join rule written once, in one shared place, with the sum header kept to plain declarations. PartialSum and PartialSeries must keep the same public behaviour, the same summation order and the same error checks.

Today the header defines BlockStack<Sums>. It holds begin_, end_, top_ and an array of 128 SumBlocks, plus a protected push_top. push_top sets end_ to (index + 1) << level. Then, while the stack is non-empty, the index is odd and the top block has the same level and index - 1, it pops that block, calls sums.merge_into(top, top + 1), halves the index and raises the level. Finally it requires top_ < CAPACITY and stores the block. PartialSum derives from BlockStack<detail::ScalarSums>, whose array holds CAPACITY + 1 doubles, and defines push, append and block_sum inline. PartialSeries keeps a BlockStack<Sums> as stack_.

The problem is that the join rule is tied to a class hierarchy and to a header. Because of it, the header includes cstring, vector and the error header. Any other consumer of the rule would have to inherit from BlockStack or copy push_top. I plan to split data from behaviour. BlockRange becomes a plain record of begin, end, size and the block array. The rule becomes detail::push_block(range, sums, level, index), living in ensemble/block_stack.hpp, and the header comment points there.

I could keep the template base and move it to the shared header, but then PartialSum still exposes its internals through protected members and inheritance. Composition is simpler. Both classes own a range_ and forward begin, end, size and block. The sums adaptor keeps the merge_into(left, right) signature, so PartialSeries::Sums works unchanged. For the scalar case, a small Scalars wrapper over a double pointer, local to the .cpp, replaces ScalarSums. sums_ probably becomes a plain double array with the same CAPACITY + 1 slots. I will move push, append and total out of line into the .cpp. total is probably inline in the header today and needs moving with the others.

Several edge cases need care. The spare slot matters: the incoming sum is written to slot size() before push_block runs its capacity require, so size() may equal CAPACITY at that moment. Sums::hold must keep clamping at CAPACITY + 1. total on an empty range returns -0.0, and otherwise adds from the right as sums_[i] + s, so the floating-point order stays as it is. append requires right.begin() == end() and sets range_.end = right.end() afterwards, which also covers an empty right. from_blocks still requires that every block raises size() by exactly one, because maximal blocks never merge.

The .cpp now needs cstring, the error header and the new block_stack header, since the sum header stops providing them. In PartialSeries, every stack_ use becomes range_ or the size() and end() accessors: the constructor, push, push_block, of_range, append and totals. append's set_end becomes a direct store. Every BlockStack<...>::CAPACITY reference becomes BlockRange::CAPACITY. Other files that include the sum header may have relied on it for cstring, vector or the error header, and they still need a look.

A test should pin down the block structure and sums after pushing values one by one, including the counts where blocks cascade into higher levels. It should check that append of adjacent sums gives the same blocks and sums as pushing every value, and that append of non-adjacent ranges raises the adjacency error. It should check that from_blocks rejects more than 128 blocks, gaps between blocks, and blocks that would merge. total of an empty sum must be -0.0, and totals should match the right-to-left order bit for bit. PartialSeries should give the same results column by column.